Several places work out the arc of a bulged polyline segment themselves: block drawing, polyline extents and selection. Each uses its own copy of the centre, radius and angle formulas and handles degenerate input in its own way. The drawing code should get its bulge arcs from one shared computation, so every consumer agrees on where an arc lies and which way it runs, and a bad bulge cannot produce NaN geometry.

Today `addBlock` handles a bulged segment by hand. It takes the chord from p0 to p1 and skips the segment if the chord is under 1e-12. It derives the centre offset `d`, the radius and the two `atan2` angles, then passes them to `addArc`, swapping start and end when the bulge is negative so the arc is always counter-clockwise. `getGeomExtents` and the selection code's `bulgeArc` repeat the same algebra with small differences. None of the copies rejects a non-finite bulge, so a NaN or infinite value would flow into `addArc` as NaN geometry. I'm adding `acgeBulgeArc` next to the other geometry helpers. It fills an `AcGeBulgeArc` with centre, radius, signed sweep and p/q angles. It returns false for a zero or non-finite bulge, or when p equals q, and it leaves the output untouched in that case.

I'm not changing `addArc` to accept a signed sweep. Instead the struct offers `ccwStartAngle`/`ccwEndAngle`, which do the swap every caller was doing by hand. When the helper returns false the segment is simply not drawn, just as the short-chord case is skipped now. I still need to check whether the straight-segment branch just before it also catches a non-finite bulge; if it doesn't, such a segment now disappears instead of being drawn as garbage. Tests should pin down the half-circle cases for both bulge signs, centre placement either side of the chord, and the straight or degenerate cases returning false.